BIN and AVG (summing or averaging DX x DY blocks of an image) are slower than they need to be. Every input row is copied into a scratch buffer before summing, even when the input is a FLOAT image already in memory. The block sums are also handed to the worker pool, one output row per task. That work is limited by memory bandwidth, so the pool does not speed it up, and on a busy machine it slows it down. I want BIN and AVG to run at least as fast on an idle machine, to stop losing time under load, and to produce the same output.

Today binRows works in rounds of output rows. For each round it reads every input row it needs into one contiguous vector, `in`, sized pairs * dy * inRow * round, by calling getPaletteFloatBILData, and zero-fills rows past the bottom of the image. It then sums the blocks through parallelRows, using a grain from rowGrain, and writes the sums back on the calling thread. The round size comes from roundRows(grain, rowsOut, rowBytes).

There are two costs. First, the copy is pure overhead when the input is a FLOAT image resident in memory. The rows already exist as floats, so copying them just moves memory around. Second, summing a 2x2 or 4x4 block is a few adds per loaded float, so it is bound by memory, and more threads cannot help. Handing the work to the pool only adds dispatch cost and contention for cores. So I will run the sums serially on this thread and pass 1 as the grain to roundRows, since the grain was only there for the pool. I also want the function comment to say why the pool is not used, so nobody puts it back.

To avoid the copy, I will change the storage to a table of row pointers, `inLines`, indexed the same way the old buffer was: (k * pairs + p) * dy + j. The sum code then reads through pointers, so it no longer cares where a row lives. For each row, read() first tries residentFloatLine(w->in, r, w->source[p]). It takes that path only when the image has no palette indices (`nindices <= 0`), the whole column window [ic, ic + cs) lies inside the image, the row index is below `rows`, and the source band is non-negative. If all that holds and a line comes back, the pointer is line + ic. Otherwise it falls back to the old path: zero-fill or getPaletteFloatBILData into the buffer slot. The buffer is allocated on first use, so a round fully served from memory never allocates it.

There are edge cases to check. Rows past the bottom must still come out as zeros through the buffer, and the `r < ih.rows` check sends them there. A negative or too-wide column window must not touch the resident line. Palette images must keep the palette lookup, so `nindices > 0` must force the copy. A round can mix both kinds of row, so the buffer path has to keep its full per-slot layout. The pointers must not outlive the image data. They are only used within a round, before write(), so that holds as long as writing the output never changes the input image. That still needs a look for in-place operations. I also need to confirm that the `sum` lambda now reads through inLine as const float * and never writes to it. Separately, residentFloatLine has to exist, or be added, and return nullptr for anything that is not a float image in memory.

Tests should pin that BIN and AVG give identical output for a FLOAT memory image, a non-float or file-backed image, and a palette image. They should include blocks that run off the bottom edge, partial column windows, and more than one source band. They should also cover rounds that mix resident rows with zero-filled ones.